There is no way today to open a site on a phone from the launcher. I'd like a "手机扫码访问…" entry in the right-click options menu that opens a "手机扫码访问" window for scanning with a phone. The window should not block the rest of the launcher. The entry should only be clickable when a phone can actually reach the site, which means the site is running and was started with LAN access on. If the site is stopped, listening only on 127.0.0.1, or has LAN access switched on but not yet restarted, the entry should stay greyed out.

Right now the table returned by `menu_actions()` is empty. Its comment describes a row as a label plus a function taking the window, so there is no per-entry way to say "this entry is unavailable now". The phone entry needs exactly that, because a share window while the server is unreachable from the LAN would show an address nobody can open. So each row gets a third piece, a predicate on the window, and the menu builder probably has to disable the action when the predicate returns false. That header and the menu-building code in the main window still need a look to confirm how `MenuAction` and its use change.

I am keeping the decision in the table rather than special-casing the share entry inside the menu code. The comment invites new plain entries as rows, so availability should travel with the row. The predicate asks `share_dialog_available(*site_server)` rather than reading the "Lan" setting. The setting flips to "1" as soon as the user toggles LAN access, but the running server keeps its old binding until the next start. Only the server knows what it is actually listening on.

There are several edge cases. A stopped site must disable the entry. A site running on 127.0.0.1 only must disable it. After ticking "局域网访问（下次启动生效）" while running, the setting in `Config`/`Lan` reads "1", yet the share entry must stay disabled until a stop and start. Once restarted with LAN on, the entry is enabled. After stopping again, it must go back to disabled. The dialog should be non-modal, so the main window stays usable while the code is on screen.

For the test, the `Popup` helper currently records only each entry's text and checked state. I am extending it to also collect the texts of disabled actions, which needs `<algorithm>` for `std::find`. The new `OptionsMenu` test first checks that the share entry is present at all via `checked(share).has_value()`. It then walks the lifecycle: not running, running locally, toggling LAN (asserting the item read unchecked before the toggle and the remembered setting is "1" after it), and a stop/start cycle.

Once the entry is enabled, the test clicks it. It then asserts that exactly one `QDialog` child of the window exists, titled "手机扫码访问", visible and not modal, and closes it. Finally it stops the site and checks that the entry is disabled again. That pins down both the gating rule and the shape of what the entry opens, without depending on the dialog's contents.